The colour background view can only be archived to and from a keyed CBOR map. It has no sequential QDataStream form. Its keyed archive also does not record the class's version. A malformed "_bgColor" value currently falls back to the default grey, when it should give no colour. Add stream archiving that keeps the colour and the blended flag and honours the older class name's version rule.

Today the keyed constructor reads "_bgColor" and keeps the default grey when the key is present but does not decode to a colour. It reads "_blended" unless the archive records a version below 2 for PVNColorBackgroundView. encodeWithCoder writes only the colour and the flag, with no version for this class. I want a malformed value to mean no colour, the same as a missing one, so the special case goes. I'll pull the version rule into a small helper, since the stream path needs it too. The helper reads the flag when no older-name version is recorded or when that version is 2 or higher. The keyed encoder should also record classVersion under the current class name.

The stream form writes the class name, a qint64 version, the colour and the flag as a qint8. On reading, I only apply the version rule when the name is the older one. A stream that fails before the colour is read, or one carrying an unknown class name, leaves no colour. A stream that ends before the flag leaves the flag off but keeps the colour. Tests should round-trip several colours, including an out-of-range float colour and an invalid one, with both flag values, and check that the flag is the last byte. They should also cover older-name streams at versions 1 and 2, truncated streams, a foreign class name, the recorded keyed version, and the changed malformed-colour expectation.